The source does not follow the project's formatting conventions. Includes are out of order. One-line function bodies are squeezed onto a single line. Trailing comments and wrapped initializers are misaligned. Without consistent formatting, real changes are hard to spot among whitespace noise. The code should be brought to the shared style with no change in behaviour.

In the commands file, the include of "frame/command_names.h" comes before "content/pelgrin_component.h". That breaks the alphabetical order the other includes follow. The three accessors openCommand, deleteCommand and appendEntryCommand each sit on one line, returning an entry of commandNameList. The same pattern of single-line bodies shows up in the component's constructor, acquire, release, linkedObject and contentUrl, and in the test helper utf8 overloads. This probably comes from a formatter setting that no longer permits short functions on one line.

I am reformatting, not restructuring. The accessors keep returning commandNameList[1], [2] and [3], so the indices and names stay exactly as they are. Moving the include is safe only if no header depends on being included first, which I should confirm. A test here only needs the existing command tests to still pass.